When velmar-cli is asked for the result pictures, it writes them one at a time into the pictures folder and creates that folder before anything has been drawn. If a picture fails partway through, the run leaves a half-filled folder, and the CSV outputs may already be written beside it. I want the run to finish all of its output, the eight pictures and the CSVs, before it writes any file. That way a failed run leaves earlier results untouched. When a picture cannot be produced, the error should name that picture and give the reason.

Today `WriteResultPictures` starts the Qt application and creates the folder with `QDir().mkpath`. It then plans the results and, for each of the `kResultDiagramCount` diagrams, styles a `TDiagram` and calls `SaveBmpFile` on a path built from the folder and `ResultDiagramName`. When a save fails, the function returns false at once. The pictures saved before it stay on disk, and this function prints nothing about which one failed or why. In the session, the CSVs are written through a separate atomic-file helper. The run as a whole therefore has no point where everything is known to be ready before the first byte reaches disk.

My plan is to split drawing from writing. The pictures function will only draw and encode. For each diagram it switches to print mode, hands `Picture()` to a `QImageWriter` targeting an in-memory `QBuffer` in BMP format, and switches print mode off again. The reset happens whether or not the write succeeded, so a diagram is never left in print mode. It returns the file names with their bytes, or nothing after printing the picture's name and `errorString()` to err. I prefer this to keeping `SaveBmpFile` and rolling back on failure. Rolling back files that were already written cannot restore whatever they replaced, and keeping bytes in memory lets the session stage every output together.

The session also has to know the picture file names before anything is drawn, so that it can list every target up front. I'll expose the names as a separate list, in diagram order, and build each path from it. Folders may be given with or without a trailing slash, so the join has to handle both. Creating the folder now belongs to the output-writing side; that code still needs a look to confirm it creates the folder at write time and not earlier. The session's samples and decimation handling change at the same time, but they are separate from the pictures.

A test should check that drawing returns eight entries and that their names match the name list in the same order. Each entry's bytes should decode as a BMP of the picture size. When encoding fails, the test should see nothing returned, a message that names the picture, and no file created in the target folder.